Several places in the app translate a stored size choice (1–4) into one of the field-size radio buttons, and a survive/birth rule bitmask into the two rows of rule toggle buttons. Each place does this with its own copy of the logic, and the copies differ slightly. I want one shared way to do each, so that loading a field file, restoring settings, resetting defaults and the dialogs' own code all behave the same.

In this file, ApplyFieldFile builds a local array of Form1's four radio buttons, checks that FieldSizeChoice is between 1 and 4, and checks the matching button. ApplyPatternRule loops over ToolBar1Buttons and ToolBar2Buttons, setting each from bit i of Survive and Birth. The settings code keeps its own anonymous SizeChoiceButton switch. Form1's Button2Click has another array. DefaultConfig1Click and Form5's constructor set individual buttons by index. Each copy is a chance for the bounds or bit order to drift. I'll make Form1 own a SizeChoiceButton(choice) that returns nullptr outside 1..4. Form5 will own a ShowRule(survive, birth) that sets all nine buttons in both rows. It clears the bits that are not set, so reset code no longer has to uncheck everything first.

In this file, both functions then call those helpers, and the QToolButton include is no longer needed. The settings restore converts its count arrays to masks with CountsMask; that needs a look. Tests should check that choices 0 and 5 leave the size radios unchanged, that choice 4 selects RadioButton4, and that ShowRule(0x000C, 0x0008) checks exactly survive 2 and 3 and birth 3, with every other button cleared.